Several places that need a graphic's file bytes in memory each repeat the same four lines: open a QBuffer, call writeData, then take the data. One test file even keeps its own private JPEG-only helper. We want one shared way to get a graphic's encoded bytes, so these call sites stop drifting apart and stay short.

Today encodeAdjusted opens a QBuffer in write-only mode. It then writes either the JPEG itself or a TBitmap assigned from it, and returns buffer.data(). TPicture::saveToFile, a BMP test helper, a benchmark and the fileOf helper all repeat this pattern. A test file also defines its own writeToBytes for TJPEGImage only. Since writeData lives on TGraphic, one free function declared beside writeAll can take a TGraphic&. It covers bitmaps, JPEGs and whatever graphic_ points at. The JPEG test's local copy then has to go, or it would clash with or shadow the shared one.

The parameter is a non-const reference. Per the declaration's comment, a JPEG image may need encoding first, so a const overload does not fit. In encodeAdjusted the branch turns into an early return for the JPEG case and a bitmap path for BMP. The QBuffer includes can be dropped where nothing else uses them. The bytes for JPEG and BMP should match what writeData produced before. Existing round-trip and saveToFile tests should pin that down.